Every screen test fixture, such as the window-size, master-data and products tests, sets up its own temporary report cache directory and clears it on teardown. One test even points the cache at the program folder by hand. This repeated boilerplate should go. Every screen test should get an isolated report cache automatically, so new fixtures cannot forget it or leak into a shared cache.

Right now WindowSizeTest keeps a QTemporaryDir member called cache_. In SetUp it asserts that the directory is valid and calls client::Tsys_reportForm::setCacheDir with cache_.filePath("report"). It also overrides TearDown only to reset the cache dir and then call ClientTest::TearDown. MasterDataTest and ProductsTest repeat the same pattern. A document print test separately calls setCacheDir(programFile("report")). The base ClientTest already creates a temporary program folder per test, so a second temporary dir for the cache is redundant.

I will have ClientTest::SetUp set the cache to programFile("report") once the program dir exists, and have ClientTest::TearDown reset it first. Then WindowSizeTest no longer needs the member, the include, the assertion or its TearDown override. The cache is now set before loginAdmin runs, not after. That is probably harmless, but worth keeping in mind. ProductsTest keeps its TearDown for restoring settings. The existing screen tests, including the print-style test, should pass unchanged and confirm the shared cache works.